Two inspection calls on the button can report something other than what was actually painted. After a paint, the drawn-caption query still reads the model and environment the renderer saw during painting, although those belong to that one paint call. Separately, a hidden button can be resized without a resize notice, so the face image can keep its old size. Tests and tools need both calls to match what a paint at the button's current size would produce: the caption as drawn, and a face of the right size.

Today `KvButtonRenderer::drawnCaption()` works out the caption on each call from `m_model` and `m_env`. When text is not Unicode, it runs the caption through a GBK encode and decode. `redraw` sets `m_env = &env`, and probably `m_model` too, but at the end it clears only `m_painter` and `m_image`. So a `drawnCaption()` call after the paint follows pointers into an environment the caller passed only for that call, which may be a temporary. The paint itself also calls `drawnCaption()` twice, once to measure in `drawPictureAndCaption` and once in `drawCaptionText`, and repeats the code-page pass each time.

My fix is to compute the caption once at the start of `redraw`, from `model.props.caption` and `env.unicodeText`, and store it in a member. The measuring and drawing both use that stored value, and the public `drawnCaption()` becomes an inline getter. The conversion becomes a static `captionForPaint` that takes only its two arguments, so it depends on no renderer state. Then I clear `m_env` and `m_model` along with the painter and image at the end of `redraw`, so nothing keeps a pointer past the call. Before any paint the getter returns an empty string, as the old code did when there was no model.

`KvButton::faceImage()` stops being a const accessor. If `m_face` differs in size from `size()`, it calls `redraw()` first. That covers a hidden button resized without a notice. Callers that relied on it being const still need a look.

Tests should pin down these cases. With a non-Unicode environment, characters outside the code page come back as question marks in `drawnCaption()` after a paint. The value stays what that paint used. And after a hidden resize, `faceImage()` has the button's current size.